When an ideal ammeter, galvanometer or multimeter on a current range sits in parallel with a closed switch or wire, the solver treats both as identical zero-ohm conductors and splits the current evenly between them. The meter then reads half the current, even though the conductor shorts it. A blocking diode whose only path runs through ideal meters also cannot tell which way it is driven. Ideal meters should be handled as a separate grade of zero resistance, so that readings and diode decisions come out physically sensible.

At present buildBranches lumps Galvanometer, DualAmmeter and Ammeter into the same arm as Bell, Resistor, ResistorBox and Motor, each adding a plain branch with its resistance. A Multimeter on a DcMilliamps range adds a bare 0.0 branch. When that resistance is zero, nothing tells the solver that this zero-ohm branch is a meter rather than a wire. So a closed switch across an ideal ammeter becomes a loop of two equal conductors and each carries half. The existing test ConductorsInALoopShareTheCurrentEvenly even pins that 0.3/0.3 split, and it has to go.

My plan is to tag meter branches. I give the add lambda an idealMeter flag, defaulting to false, and store it in Branch. Then I split the meters into their own arm that passes true, and pass true for the milliamp multimeter too. The solver side resolves zero-ohm branches in two limits: meters first share current between conductor-joined node sets as equal resistances, and then conductors distribute within each set. I tag the branch instead of giving meters a tiny fake resistance, because any fixed epsilon would leak current and depend on scale. I keep the flag on meters with nonzero resistance as well. The solver probably cares only when the resistance is zero, but that still needs a look. Voltmeters and the Multimeter's ohm ranges stay untagged.

The diode check also needs the meters' vanishing voltage, through forwardBiased using meterPotential within a super node. Tests should pin three things. An ideal meter shorted by a closed switch reads zero while the switch carries the full current. Meters in series-parallel still split evenly. A diode fed only through ideal meters switches to conducting when driven forward.